Package loading handles malformed XML in [Content_Types].xml and in relationship parts with its own ad-hoc error text. Each place calls pugixml directly and formats the description and offset itself. These parts should be parsed and reported the same way as the rest of the workbook XML, so a broken part yields one consistent, clear error that names the offending part.

Right now Package::parseContentTypes and Package::relationships each call doc.load_buffer themselves. On failure each builds its own message of the form "malformed XML in <part>: <description> at offset <n>" and passes it to Fail with displayName_. The logic is duplicated, and any rule for what counts as acceptable XML or how errors read is probably applied elsewhere through the shared helper in excel/XmlText.h. These two parsers would drift from it. I'll include that header and call LoadXml(doc, xml), which returns an empty string on success and a description otherwise. Each site then only prefixes the part name ("[Content_Types].xml: " or relsName + ": ") before calling Fail. The exact wording of the helper's message still needs a check so the combined text reads well.

Tests should build odd variants of the shipped template: corrupt the bytes of [Content_Types].xml, and separately a .rels part, and re-zip them. Loading should then fail with a message that names the specific part. A well-formed template must still load unchanged.